The app has no way to tell the user about new earthquake reports when its window isn't being watched. Add desktop notifications for new reports, on by default. Users should be able to set a minimum intensity, whether foreign quakes and tsunami reports count, whether demo data notifies, and whether a sound plays. These choices should persist in the profile and show in the settings dialog.

Today AppSettings ends with the [Net] texts (ApiBase, SandboxBase, StationHost). Nothing in it describes notifications, so neither the reader, the writer nor the dialog has anything to hold. I am giving the struct a [Notify] group: ints for Enabled, MinScale, Foreign, Tsunami, Demo and Sound, plus a text SoundFile.
- The defaults are on, intensity code 30, foreign on, tsunami on, demo off, sound off.
- MinScale is stored as the JMA-style intensity code 10 to 70, not a list index. It stays meaningful even if the dialog's list changes.
- An empty SoundFile means the chime in the working folder.
I keep ints rather than bools so the existing Number/Limit machinery (kFlag, kClamp) can bound hand-edited values.

Other pieces must follow.
- The key table needs entries for the new settings.
- The keys are read and written after every other key, so the written order of existing sections stays as it is.
- The dialog model needs to map codes to its 震度1…震度7 entries.
- Tests should pin the defaults in the written file and the clamping of MinScale to 10..70.
- Flag values other than 0 and 1 should fall back to 0.
- The dialog should fill from the settings, revert on Escape, show the defaults on 初期値 without storing them, and store only on OK.